Our named shared memory segment lives in a shared folder that every local account can write to. Today, if anything other than a real segment sits at its name, our create and attach calls misbehave. A FIFO makes the open hang until some writer shows up. A symbolic link is followed to wherever it points. A leftover-cleanup path may even remove something that isn't ours. Instead, create should fail at once with AlreadyExists and attach with NotFound, in both access modes. Whatever sits at the name should be left untouched, so the kiosk's state notifier simply stays detached.

Right now every open of the object goes straight through shm_open with plain flags: createOnce uses O_RDWR | O_CREAT | O_EXCL and, on EEXIST, reopens O_RDONLY to inspect the old object; attachOnce opens O_RDWR or O_RDONLY; nameRefersTo reopens O_RDONLY to compare device and inode. None of these refuse a non-regular file. A read-only open of a FIFO blocks until a writer comes, a link is followed, and a folder opens read-only without complaint. In createOnce that last case flows on into removeWhenUnheld, which could then probably try to take away a name that was never a segment of ours.

I want one place that opens the object, so the four call sites cannot drift apart. It adds O_NONBLOCK, so a FIFO open returns at once, and O_NOFOLLOW, so a link is rejected rather than followed. After opening, it checks with fstat that the descriptor is a regular file, closing it otherwise. Checking with lstat before the open would leave a gap between look and open. Checking the descriptor after opening judges the very thing we hold. O_NONBLOCK costs nothing on a regular file.

All the rejections should come out as one errno the callers can recognise, and I pick ENODEV. ELOOP comes from O_NOFOLLOW on a link. A folder opened for writing gives EISDIR, which shm_open reports as EINVAL. Since the name itself has been validated earlier, EINVAL here can only mean that, so I fold it in too. Callers then translate: in createOnce, a failed reopen of the existing name with ENODEV becomes AlreadyExists, since the name is taken by something we must not remove. In attachOnce ENODEV becomes NotFound, since there is no segment to attach to. ENOENT on the reopen still means Retry. nameRefersTo just sees a failed open and returns false.

Edge cases worth walking through: with O_CREAT | O_EXCL, a link, FIFO or folder at the name already yields EEXIST, so the create path always reaches the reopen. The read-write attach on a folder goes through the EISDIR/EINVAL route, while the read-only one opens and fails the regular-file check. The header comment should also say that these objects are never waited on, followed or removed, and which errors result.

Tests should put a FIFO, a folder and a link to a regular file at the name, then try both modes. Create must fail with AlreadyExists, attach with NotFound, and nothing may end up attached. A watchdog that rescues a blocked FIFO open should report it was never needed, and the file kind at the name should be unchanged afterwards. Cleanup has to remove these special objects as well. The state notifier needs the same three cases: it stays detached with its single debug line and leaves the object in place.